The registry store is gaining a per-process cache that answers key opens and value reads until any process writes. The benchmark file measures the read path only once, so it will show just the cheap cached case. We also need a measurement of the read path right after a write, when the store itself must answer, so neither cost goes unseen.

Today the benchmark file times the read path (open the key, ReadDword, close it) and the write path (WriteDword on an open key). Once the store keeps answers in a cache, repeated reads in BM_RegistryReadPath will probably be served from that cache after the first iteration. That makes the existing benchmark a cache-hit measurement only. The miss case is what a reader pays right after another writer. Writers bump a shared change counter before they commit and again after, and then nothing read earlier may be trusted. That case needs its own benchmark.

I am adding BM_RegistryReadPathAfterAWrite. It sets up a private store and opens a writer handle with KEY_ALL_ACCESS. It seeds "value" and then, in each iteration, writes a different value, "other", with an incrementing number. The write sits inside PauseTiming and ResumeTiming, so only the read is timed. Writing a separate value keeps the read target unchanged while still invalidating the cache. DoNotOptimize on the ReadDword result keeps the read from being optimized away. The header comment should say the read path is now measured twice. Correctness of invalidation across processes belongs to the process test that reads after another process changes keys and values.